The frame benchmark for the games only lets me pick Letter Drop, Word Meteors or Key Moles. Its help text lists those three by hand. Any other value, including a typo, quietly falls back to Letter Drop. As a result the benchmark cannot time the other games' views, and a wrong --game gives misleading figures. I want --game to accept any game the app has and to list them all in its help. An unknown name should stop the run with a clear error rather than measuring the wrong game.

Right now main builds the --game help string by hand as "letterDrop, wordMeteors or keyMoles". It then maps the value to a QML view with a nested ternary, and anything that is not "wordMeteors" or "keyMoles" becomes "LetterDropView". The game table already knows every game's id and its screen. The benchmark duplicates that knowledge, so it gets stale whenever a game is added. The test for the champions boards is also moving from hard-coded board numbers to positions taken from the table, so it makes sense to treat gameTable as the single source here as well.

I'll build the help text by walking gameTable and joining each row's id. I'll resolve the chosen id with gameKindFromId, which returns an optional GameKind, and take the view name from facts(kind).screen. If the id is not known, I'll print "No game is called …" with qCritical and exit with code 2 instead of falling back. This needs the gamefacts header and <optional>. The default stays "letterDrop". I'm not extending the ternary, because that just moves the staleness around.

There is one limit to be honest about. The catching logic (the part that types for the player) only exists for Letter Drop, Word Meteors and Key Moles. Other games will load and run for their time without input. The header comment should say this, and the usage line should show a generic ID. The rest of the catching code probably still branches on the game name and needs a look to confirm that unknown kinds just fall through. Since this is a bench and not a test, the check is manual. Each table id should open its screen, and a misspelt id should exit 2 with the message.